While a tala plays, the large syllable in the tala header changes many times a second. Each time the text changes, the whole page appears to be laid out again, not just the syllable redrawn, and that is wasted work at this rate. Each new syllable should repaint only the syllable itself. The syllable should keep its current look, centring and height, in both the normal and the narrow layout.

Today `syllable_` is a QLabel added straight to the card's `body()` layout with a fixed height, 144 normally and 112 when narrow. `showNow` calls `setText` on it whenever the bol changes. A QLabel in a layout reports a new size hint when its text changes, and that probably sets off a layout pass that climbs through the card and the page on every syllable. The fixed height alone doesn't stop this, because the width hint still depends on the text. I want the label's changes to stay local, so I'll put it inside a plain `syllableBox_` QWidget that has no layout. The box takes the fixed height and sits in `body()`, so the outer layout only ever sees the box, and the box's hints don't change with the text. `setNarrow` then sets the box's height instead of the label's.

With no layout in the box, nothing sizes the label, so I install an event filter on the box. On each Resize it sets the label's geometry to `syllableBox_->rect()`, and then it passes the event on to `Card::eventFilter`. The header needs a `syllableBox_` member and a protected `eventFilter` override. The "narrow" property and the restyle still go to the label, because that is where the stylesheet selects "syllable". A test should check that the label fills the box after a resize and in narrow mode, and that setting text doesn't change the card's geometry.